The test sources use two brace styles at once. Function and method bodies, including test bodies, open their brace on a line of its own. Classes, namespaces, lambdas and control blocks open theirs on the same line. Short `if` and `for` statements also spread a single call across two lines. This makes the files harder to scan, and any tidy-up shows up as noise in later reviews. I want one consistent layout across the test files: attached opening braces everywhere, and simple one-statement guards and loops kept on one line. Nothing a test checks or does should change.

Right now every free function, test body and overridden method in these tests whose body spans several lines starts it with a lone `{` on the next line. In this file that covers `codesOf`, `readWith`, each `TEST_F` and `TEST`, and `SetUp` in `InputOnWindow`. Yet `class InputOnWindow : public InputTest {`, the `namespace {` blocks, the `wheel` lambda and every `for (...) {` already keep the brace on the same line. Single-statement bodies are split as well: `if (i < 0)` with `return out;` below it, `for (int k : keys)` with `headless::setKey(k, true);` below it, and the two `if (p.repeat[0] & bit)` / `if (p.pressed[0] & bit)` checks in the press test. The same mix shows up in the other test files that change alongside this one: the fake ini and screen classes, the surface store fixture, and the window system fixture.

The cause is that the style was never decided as one rule. Function bodies follow a brace-on-own-line convention, and everything else is attached. I want to settle on attached braces for all of it, and let short guards and loops sit on one line when they hold a single simple statement. I'll apply this with the project's formatter rather than by hand. A mechanical pass over whole files is far less likely to miss a spot or slip in a stray edit than hand-moving dozens of braces. It also means later formatting runs produce no churn. Whatever settings do this probably need a look so they express exactly these two choices and nothing more.

One edge case is nested loops. In `pixels` and `bytesOf` the outer `for` over rows has another `for` as its body, which is not a simple statement. So only the inner loop should collapse, and the outer one keeps its body on the next line. The nested loop in the press test that carries a braced block, `for (int update = 1; ...) {`, stays multi-line. Within it, each of the two `if` statements collapses on its own. Streamed assertion messages count as one statement, so `ASSERT_TRUE(d.setKeyConfig(i, 1 + (i % 200))) << i;` joins its `for` on one line. I need to watch the column limit. Lines that are already long, like the `sendMessage` call inside the `wheel` lambda, must not be rewrapped into something worse. Collapsing must also not push a line past the limit.

Constructors with initialiser lists, like `TestFrame`, get the attached brace after the list. One-line members such as `setSection` or `term` are already compact and should come out untouched.

Nothing else has to change semantically. Test names, fixture setup, the `headless` calls, clock handling via `setClock`, and every expected value stay as they are. Only whitespace and line breaks move. Production sources may hold the same mixed style and probably need a look, but I'll keep this pass to the test files so the review stays readable.

There is no new behaviour to pin down. The check is that the test suite builds and the same tests run to the same results as before. A second formatter run over these files should report nothing left to change, which confirms the settings and the files agree. Reviewing with whitespace ignored should show an empty difference. That is the quickest way to be sure no token moved or vanished in the reflow.